The goods-correction window is reached through a global pointer, and callers reach into its generated UI to pick a page before showing it. Tests can't build the back office twice cleanly. The window should belong to an administrator session and open on the correction or price-change page itself.

Today TspxgForm is a plain QWidget with a public ui pointer and an extern spxgForm that anyone can reach. Whoever opens it probably selects the page through ui directly and then shows it. That shared global state is why a test harness can't stand up a fresh back office per case. The sibling windows (Tfxform, Tjkform, TspglForm and the query windows) are moving the same way, so this one has to match them.

I'll make the constructor take an AdminSession reference and keep it as session_, forward-declaring AdminSession so the header stays light. I'll also make ui private and add openCorrection and openPriceChange, which choose the page before the window shows. I'm not keeping a single open method with a page index, because that would leak the tab order to callers. The extern goes, so the matching definition and the destructor's null-out in the source file have to go too, and every user of spxgForm needs changing. A test should pin down that each open method lands on the right page of PageControl1 and that the window can be reached through the session.